During beat analysis, every block of 16-bit stereo pairs is low-pass filtered several times over. The beat sensor runs its band filters, and the bass envelope and the zoom preview each run their own low-pass separately over the same frames. This repeats memory traffic and per-frame filter work on the analysis hot path. The bass envelope should accept input that has already been filtered elsewhere, and its results must stay identical to what it produces today.

Today UnitEnvelopeMaker::feed averages each frame's two channels into block, as a double half-sum. When a block fills, or the track ends, it runs the low1/low2 cascade over the block. It then steps envLow and envHigh with |work2[0]|, the first filtered sample of the block, and writes the result into env at (processed − fill) / BLOCK, skipping the write when that index is not below env.size(). The analyzer wants the sensor to drive the bass biquads as riders next to its own bands, so the envelope should only receive the second section's outputs. I give it feedFiltered, which keeps the same block bookkeeping. It records the first bass output when fill is zero, skips the copying and the cascade, and closes the block with that value. I move the shared tail into closeBlock so both paths quantise and index in exactly the same way. I also expose the averaging as bassInput, so whoever runs the filters computes the very same input.

Filter state has to carry over between calls. The riders should therefore use the envelope's own low1 and low2 rather than copies, and I expose them for that. A block can span several feedFiltered calls, so blockStart has to persist as a member. Frames past totalFrames are still ignored, and a short final block still closes. A test should feed the same track through feed and through externally filtered feedFiltered with uneven chunk sizes, and check that the env arrays are bit-identical.